A kind's template file that is actually binary, with a zero byte near its start, is still parsed as if it were text, and stray bytes can turn into settings. Such a file should be refused, leaving the kind with every default, and the fuzzer should hold the loader to that.

Today the template fuzzer traps on only a few things. It checks that in-hand animation frames are finite, that `behave_like_terrain_model` stays below `VOXEL_MATERIAL_COUNT`, and that each loaded material's metal stays below `OBJECT_METAL_COUNT`. Nothing stops a binary blob from being read keyword by keyword, so fragments between zero bytes can switch on `full_collide`, add meshes, or change size and weight. The loader probably needs a "not a text file" sniff before parsing, and that needs a look. The harness has to check the same rule the loader applies: a zero byte within the first 4096 bytes, or within the whole input if it is shorter.

I express "defaults" as the fields a stray line is most likely to touch. These are `full_collide` and `num_mesh` being zero, `size` and `weight` being exactly 1.0f, and no `inhand_animation`. I don't try to compare the whole template. Empty input is fine: `memchr` over zero bytes finds nothing, so the check is skipped. A NUL after byte 4096 is deliberately not covered, so a text file with trailing junk still loads. The check needs `<cstring>` for `memchr`.